A layout file can hang the program or fail without any explanation. If a text item has an absurd font size, such as an enormous one, laying out the page can take practically forever. If the background picture path points at a FIFO or a device, opening the document blocks indefinitely. If the background is missing, is not a regular file, or is not a readable image, the page is simply drawn without it and the user is not told why. Font sizes should stay within the range the designer allows. A bad background should never block, and the user should get a clear message saying what is wrong with it.

Today `drawingFont` turns `font.size` into a pixel size as is, with only a floor of one pixel. `placeText` also takes the layout's size unchanged and then shrinks the font until the wrapped lines fit the box, stopping at `kMinFontSize`. That loop is only as short as the starting size allows. A layout carrying a huge size makes it run a huge number of steps. A nonsensical small or negative size is just as badly defined. The background path is worse: `backgroundImage` builds `QImage(path)` for whatever path the layout names. On a FIFO or a character device that read waits forever. When it fails for an ordinary reason, the null image is cached and nothing is said.

For fonts, I want a single clamp shared with the designer, `boundedFontSize`, so the renderer and the editor agree on the legal range. The minimum then belongs beside that shared function rather than as a private constant here. I apply the clamp both in `drawingFont` and at the start of `placeText`. The second place matters because `placeText` measures and shrinks from `font.size` before it ever builds a font. Clamping only in `drawingFont` would leave the loop unbounded. I still need to check where `boundedFontSize` is declared, and that this file includes it.

For the background, I only load the file when `QFileInfo(path).isFile()` is true. Anything else is cached as a null image, so a special file is never opened. I add `backgroundProblem(doc)`, which returns an empty string when there is no background or it loaded fine. Otherwise it separates three cases: the file does not exist, it is not a regular file, or it is not a readable image. The message shows the path with native separators. It goes through the same cache, so asking for the reason costs no second load. One consequence of the cache is that a file fixed while the program runs will not be picked up. I accept that for now. Callers in the document or print path still have to call the new function and show its message. That part, and the declaration in the header, need to be done elsewhere.

Tests should pin down the following. A FIFO used as background returns at once with the "not a regular file" message. A nonexistent path and a non-image file each give their own message. An empty background gives no message. Rendering a text with an extreme font size, large or negative, finishes quickly and yields sizes inside the designer's range.